Print settings currently keep only left and right margins, so a user printing from the preview has no way to set space at the top and bottom of the page. Text can end up too close to the page edges. Top and bottom margins are wanted, kept alongside the existing ones and reset in the same way.

The globals hold gPrintMarginLeft and gPrintMarginRight as floats. The header comment says they are in inches and go with gPrintRequested, which records whether the preview asked for printing. ResetGlobals sets both margins back to zero. There is nowhere to keep a vertical margin, so whatever builds the printed page can only inset it horizontally. I am adding top and bottom floats next to the existing pair, defined here and declared extern in the header. They use the same units and also start at zero. I could bundle all four into a struct or a QMarginsF, but that would change every existing use of the left and right margins. Two more plain floats match the pattern already in place and keep the change small.

ResetGlobals has to clear the new values too, or a top or bottom margin would carry over after a reset. The preview dialog that sets the margins and the print code that reads them probably need changes to use the new fields, and I still need to check them. A test should confirm that after ResetGlobals all four margins are zero, and that nonzero top and bottom values shift the printed content by the right amount.